The page-bridge and extension end-to-end tests are slow and hard to read. Each one builds its own scenario by hand, records line numbers, runs the host, checks the exit and the message box, then walks its rows to compare posts, and every file repeats this. Many rows also re-test rules that unit tests already cover: origin prefix matching, near-miss type names, malformed JSON variants, libraries missing an export or failing Init. I want these tests to state only the steps and the answer each should get, and to drop cases owned by unit tests, keeping the same behavioural coverage.

Today each test in this file repeats the same scaffolding. It creates an e2e::Scenario, adds optional knobs and "dom-content-loaded", pushes each step and keeps its line, adds "close-window", calls RunScenario, then ExpectEnded and often ExpectBox. Afterwards it loops over the rows, skipping nullopt ones, and compares PostsDuring against each line. The rows are pairs of a step and an optional Posts, so "either is fine" has to be written as std::nullopt. The real content, step in and answer out, is buried under this plumbing, and other test files copy the same pattern for other checks, such as counting OpenDevToolsWindow calls per accelerator.

I'll move that into a shared Play helper that takes a list of StepCheck values, the knobs to put before dom-content-loaded, and the run options. It returns the run and the step lines. A StepCheck is a step, an expected json value, and a check kind. Left at its default, the kind compares the posts during that step against a json array. An empty kind with nullptr expected means no check. A "calls:" kind counts calls, which also serves the browser-settings test. The helper should also own the exit and box assertions so no test forgets them. Play can sit on a PlaySteps that builds the scenario, which keeps RunScenario as the single entry point. I prefer this to adding one more loop per file, because every variant of the loop only differs in what it compares.

At the same time I'm trimming rows whose rule is better pinned in a unit test. Origin variants like the ".evil" suffix, plain http and a URL embedding the origin are the navigation policy's job, so I keep one foreign origin, the bare origin, the upper-case form and the NUL source. I also drop the extra type-name near misses, the non-JSON variants, one of the surrogate rows, and the cross-check of CreateWebFileSystemDirectoryHandle calls against the handle slots. The library-without-export and failing-Init rows belong to the extension manager's unit tests. That leaves one test that loops over the two knobs that withhold handle interfaces and asserts that GetFolderPath reports an empty path. Here I make the lookup an ASSERT_NE so that a missing call fails instead of passing vacuously.

Some edge cases need care. The window snapshot used to come from RecordWindow. Now it becomes a plain "record-window" step with no check, placed just before the final init, so its line is lines[lines.size() - 2]. The flood test refers to the repeat step by its position, 3, after the one knob and dom-content-loaded. If Play ever changes how it prefixes steps, that constant has to follow. The block there gets a fixed size of 20 so the repeat count and the expected totals share one literal. The old separate probe message becomes a final checked step instead.

In the extension handshake test, the early message must produce no posts and the second init must produce only the response. Both become inline checks. The first init and the late message still need the library's echoed texts, which depend on the record, so they keep explicit PostsDuring against played.lines[1] and [2]. The tab in the late message is still sent escaped as %09, now by replacing it in the built step string.

The tests should still show that allowed origins and exact types get answers and everything else gets silence, and that deep messages are read. They should show that pointer lock answers only on changes, that the window geometry is unchanged, that handles are posted before plain JSON, and that a flood is answered once and in order with the host still answering afterwards.